The psychrometric constants (latent heat of vaporisation, specific heats of dry air and water vapour, molar mass ratio, vapour gas constant, Celsius offset) are written out as bare literals in many places: the moist-air equations, the chart's volume lines, and the AHU sizing's room load ratio, supply humidity ratio and mass flow. Each constant should be defined once, named and documented, so that a value cannot drift between copies and readers can tell what each number means.

In AhuSizing::Run, the room load ratio epsilon, the supply humidity ratio rSou_ and the supply mass flow Qm_ each repeat 2501.0L, and rSou_ also repeats 1.006L and 1.83L. These are the same coefficients the Enthalpy function uses. The supply humidity ratio comes from solving the enthalpy equation on the room line, so if it used slightly different numbers the supply point would no longer sit on the chart. The moist-air functions and the chart's volume bounds have the same kind of copies, with 0.622L, 461.24L and 273.15L.

I am putting named long double constexprs in the header that declares the moist-air functions: kLatentHeatKJKg, kDryAirHeatKJKgK, kVapourHeatKJKgK, kMolarMassRatio, kVapourGasConstantJKgK and kCelsiusOffsetK. Each one gets a comment giving its units. I prefer this to giving the sizing code its own local copies, because the point is one definition that everyone shares. I also considered having the sizing call Enthalpy-style helpers instead of writing the formulas inline. That would change how the expressions are arranged and evaluated, so I am only swapping literals for names and keeping every formula as it is.

Some related spots need changing too. kAbsoluteZeroC becomes -kCelsiusOffsetK. The chart's 46124.0L becomes 100 × kVapourGasConstantJKgK, with a static_assert that checks the product equals exactly 46124, since a rounded product would shift the volume-line bounds. Every value keeps its current digits, so results should come out the same. A test should check that enthalpy, supply humidity ratio, mass flow and the volume-line bounds match the values from before the change exactly.